Colour-keyed blits with the 24-bit RGB bitmaps are a hot spot. The plain keyed copy already compares eight pixels at a time, but the keyed blend with a partial opacity still walks one pixel at a time, checking the key and blending each channel by itself. On x86 builds both paths should handle more pixels per step with SSE2 and stay fast. The output must stay byte-for-byte the same as the current per-pixel rules, including the blend's truncation. Builds without SSE2 must keep working unchanged.

At present `ReadKey` fills a 24-byte scratch array with the key colour repeated eight times and loads it as three 64-bit words, `w0`, `w1`, `w2`. `KeyedRow` uses these words to test eight pixels (24 bytes) per step and then finishes the row pixel by pixel. `BlitKeyedBlend` has no wide path. For every pixel it calls `IsKey`, and for every non-key pixel it computes `((s * srcShare) >> 8) + ((d * keepShare) >> 8)` per channel. The blend loop is the slow part, and the keyed copy could also use 128-bit registers when SSE2 is available.

Three 16-byte vectors hold 48 bytes, which is exactly sixteen pixels. Because the key pattern repeats every 24 bytes, the three 128-bit key vectors are just pairs of the existing words: (w0, w1), (w2, w0), (w1, w2). I add these to `TKey` under `__SSE2__`. I also build the words with shifts of the packed colour `c` instead of the scratch array, since that makes the byte phase of each word explicit. The pixel test mirrors the scalar one. Byte-equality masks from `_mm_cmpeq_epi8` and `_mm_movemask_epi8` are packed into a 48-bit value. ANDing it with itself shifted by one and two, then masking with bits 0, 3, 6 and so on, leaves one bit per pixel that matches on all three channels. Multiplying that by 7 spreads it back over the pixel's three bytes, and the existing `kByteMask` table turns each 8-bit slice into a byte mask for a select.

I am not using pshufb or AVX2 because SSE2 is the baseline on x86-64 and needs no dispatch. Plain unaligned loads and stores are enough here. The keyed copy gets two fast exits: no key pixels means a straight store of all three vectors, and all key pixels means the destination is left alone. Only mixed blocks load the destination and select. After the sixteen-pixel loop, the remaining pixels fall through to the existing eight-pixel word loop and then the per-pixel tail, so nothing else in `KeyedRow` changes.

For blending, I move the per-pixel loop into a `BlendRow` function so it can take the same SSE2 prefix and keep the scalar loop as its tail. `Blend16` widens bytes to 16 bits, multiplies by the share with `_mm_mullo_epi16`, shifts right logically by 8, and packs. Each term is truncated on its own and then the two are added with `_mm_add_epi8`, which matches the scalar arithmetic exactly. The comment on the scalar version says the sum stays at or below 255. The products have to fit in unsigned 16 bits. 255 × 256 still does, but I should check how `BlitKeyedBlend` handles the opacity extremes before `keepShare` is computed. After blending the whole block, key pixels are restored from the loaded destination bytes. A block that is all key pixels is skipped.

One caveat needs a look. The vector blend reads 48 destination bytes before writing any of them. If a caller ever blits a bitmap onto itself with overlapping rectangles, the result could differ from the per-pixel order. I should check whether that case is possible or already excluded.

Tests should compare the wide paths against the scalar rules for row widths just under and over 8, 16, 24 and 32 pixels. Key pixels should sit at every position within a 16-pixel block, including pixel 15 and the block edges. The tests should cover rows that are all key, rows with no key, and pixels that match the key in only one or two channels. The blend should be checked at several opacities, including the extremes, and the whole suite should also build and pass with SSE2 disabled.